The source code is formatted inconsistently from file to file. Some trailing comments are padded into aligned columns and others are not. Some short functions sit on one line. Continuation lines are indented in different ways. This makes diffs noisy whenever someone edits a neighbouring line. The whole tree should follow one formatter-driven style so that later changes touch only the lines that matter. Behaviour must not change.

In this header, the trailing comments on the FileStatus and WriteFailure enumerators and on the ReplaceInfo members are padded with extra spaces so that they line up in a column. When a longer name is added, every neighbour has to be re-padded, and a one-line edit turns into a block edit. The other files have the same problem in their own ways. They use one-line function bodies, operators continued under different indents, and aligned comments in types such as the structs GeneratorOptions and TodayList and the enum BookStatus. The goal is to stop hand-maintaining layout and let the formatter's settings decide it everywhere. For these lines, that means a single space before each trailing comment.

I reformat the whole tree in one pass rather than file by file, so there is never a period of mixed styles. Nothing semantic may move. Enumerator order stays the same, so values such as FileStatus::Ok and WriteFailure::None keep their ordinals. Default member initialisers stay the same, and the comments keep their wording. Some results in other files look odd, such as the `struct stat mine { }` split. I accept these as the tool's output rather than hand-editing them, because any hand edit would be undone on the next run. The check is simple: a build and the existing tests should behave exactly as before, and running the formatter again should produce no further changes.